The file list numbers its entries from 1, but the grid that shows it, and every Qt model and view it works with, counts rows from 0. Each caller therefore has to add or subtract one when it converts between the two, and each of those conversions is a place where an off-by-one can slip in. I want the list to be addressed by model row throughout, with "no current entry" meaning -1. The 1-based number should remain only as the number the user sees. The tests should then use the same row numbers as the grid.

At present FileList numbers entries from 1. The methods entry(i), path(i) and removed(i) all take a 1-based index, with "no current entry" meaning 0, and the signals report entry numbers. FileGrid has to convert at every boundary. It hides row entry - 1 when entryRemoved fires, calls setCurrentEntry(current.row() + 1), asks removed(row + 1) in hideRemoved, and indexes entry - 1 in followCurrent. The main window test reads a mix of both: it asks entry(1) and entry(2) while asserting grid->isRowHidden(3) for removed(4). That mismatch is the source of the friction.

The fix is to make the model speak in rows. entry, path and removed take a row from 0 to count() - 1. currentEntry and setCurrentEntry become currentRow and setCurrentRow, with -1 for none, and the signals become rowRemoved and currentRowChanged. The other option would be helpers that translate entry numbers to rows. That would keep two numbering schemes alive, and the grid and the model tester already think in rows, so the model should too. The user-facing number stays r + 1, and the class comment should say so.

In this test file the work is mechanical but needs care. After adding twice, the sizes checked move from entries 1 and 2 to rows 0 and 1. After "++", the size checked is row 0 and the path checked is path(0) instead of path(1). The loop in scanAddsThreePasses changes from 1..count inclusive to 0..count exclusive. The "-" test expects removed(3) alongside isRowHidden(3). After clicking row0, currentRow() should be 0, and removed(0) should match isRowHidden(0). The row and index assertions that already used grid rows, such as currentIndex().row() == 3 and item(1)->isSelected(), stay as they are. The comment about "number 1 again" describes what the user sees, so it is still accurate.

The edge cases belong to the FileList tests. setCurrentRow(1) on a one-entry list is one past the last row and must give currentRow() -1. After Clear, currentRow() must be -1, and after a single Append it must be 0. followCurrent has to clear the selection when the row is below 0 or at least count(). The run tests move from currentEntry 3 and 2 to currentRow 2 and 1. Any other callers still need a look so that no leftover + 1 or - 1 survives.